Geotal's batched writes can overwrite work done by other programs or other runs. Between preparing a photo's new file and renaming it into place, someone can edit the photo, delete it, or put their own file under the temporary name, and today the rename goes ahead regardless. The swap should happen only over the untouched photo, using the file Geotal wrote. Two concurrent runs on the same folder should also be refused with a clear message.

Right now SwapInPrepared renames prepared.newName over prepared.photo with no checks at all. PreparedPhoto records only path, photo, newName and a size, and Prepare gets that size from a bare stat. Whatever sits at either name when the batch commits wins. An edit made to the photo after we read it is lost. A photo someone deleted comes back. A stranger's file under newName gets renamed into place, and on failure it even gets deleted. I will take a FileIdentity of the photo in Prepare before anything reads it, so that a change made during the read still shows at the swap. After the new file is checked I will take a second identity of newName and store both in PreparedPhoto. At swap time, if newName no longer matches, I return NewFileTaken and leave that file and the photo untouched. If the photo changed or is gone, I remove our new file and return ChangedMeanwhile, and I never recreate the photo. I prefer this to comparing contents, because identity checks are cheap and also catch a file that was replaced.

A small window between the check and the rename still remains, so the header comment should describe the rule and not promise more than that. Concurrent runs are a separate problem, which I handle with a per-folder lock in PhotoBatch and report as FolderBusy. Tests should change one photo, delete another, and plant a file under a third's temporary name, then confirm that a fourth photo is still written. A second test should hold the folder lock and check that the CLI refuses the run and says so.